MoveBase64Runs scans the body for a base64 run start once in its early-exit check. When a start exists, the loop then repeats that same scan from offset zero before its first match. The repeat costs time on large message bodies for no benefit. The result must stay identical.

Today MoveBase64Runs calls FindBase64RunStart(filter.BodyText, 0) only to decide whether to bail out early, and then discards the position. It copies BodyText into text, sets from to 0, and the while loop's first test calls FindBase64RunStart(text, 0) again. Since text is a fresh copy of BodyText and from is 0, that second call must return the same position. It is a full second scan of possibly long text before the first match.

I'll keep the result of the first call in start and turn the loop into a for loop. It uses that start on the first pass and recomputes start from from only on later passes. The condition stays the same, so behaviour is unchanged. This includes the early return with WarnIfLimitHit when no start exists.

A test should confirm identical output for bodies with zero, one, and several runs. It should also cover a body where a start is found but re.Exec fails.